When the cover renderer fails without printing anything (blank output, no output at all, or killed by a signal), the error from making, refreshing or rendering a project cover should name the cover file being made. It should never name the temporary file the render went into. Users see that temporary name today, and it means nothing to them.

Covers are rendered into a temporary file and only then moved into place, so a failed render never leaves a partial cover. When the renderer gives a reason, that reason is passed on. When it says nothing, the code falls back to a generic message built from the output path it handed the renderer, which is probably the temporary file. The fix is to build that fallback from the real destination, the cover.png the caller asked for. It has to come out the same from ensure_project_cover, refresh_project_cover and render_project_cover, so the best place for it is the shared render step, with the final path passed down to it. Stripping or rewriting the temporary name afterwards would be fragile.

The quiet cases differ. Output that is only whitespace, no output at all, and death by a signal should all count as "no reason given". The test should fix the exact text "Failed to export translated image to" followed by the work directory's cover.png, for all three entry points. The signal mode leaves a marker file in the folder, so it has to run last and only once, through ensure_project_cover.